Typing in a property grid cell writes each keystroke straight into the row, so the record is pushed through half-typed values. Escape then has to write the old value back, and a commit fires whenever an editor closes. Typed text should stay in the cell until the person confirms it. A confirmation with no change should write nothing, and Escape should simply drop the text.

Today the delegate writes every key into the row. My edit override snapshots the value before the first typed key reaches the editor, storing it in m_editIndex and m_editStartValue. On RevertModelCache, closeEditor writes that snapshot back. For any other hint, it calls Rows()->CommitValues() after the editor goes. This tracking is fragile, and the row's value is wrong while typing is under way. The root fix is for the editor to hold the text until it is confirmed by Enter, Tab, a pick from its list, or the focus leaving. Then Escape needs no restore, and the edit override, both members and CommitValues can all go.

CommitOpenEditor becomes ConfirmOpenEditor. It writes once, and nothing when the text is unchanged. The cell stays open, showing what was stored. The form's RunCommand calls it before each command. Tests should pin down several things: no writes while typing; exactly one write on confirm; none on a repeat confirm; a combo activation writes at once; Escape leaves the row untouched.